Several test files build the same stroked, unfilled wave shape layer by hand, each with its own copy of the setup. They also each carry an identical local helper that reports the first differing pixel between two bitmaps. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one definition of each instead.

In this file, `Band` builds three `CAShapeLayer` waves inline. Each one gets a frame, a transparent fill, a stroke colour, a line width of 1, and is added to `cell`. The anonymous namespace also defines `firstDifference`, which scans rows and then columns and returns "pixel x,y" for the first mismatch. Another file has the same `firstDifference` word for word, plus a private `Page::wave` helper that hard-codes a line width of 2. A renderer test builds the same layers inline, also with width 2. So I am moving both into one shared helper header. There `strokedLayer(parent, frame, colour, lineWidth)` creates, configures, attaches and returns the layer, with the width defaulting to 2 for the other callers.

Here I pass 1 explicitly, because this band's waves are drawn at width 1 today and the rendered output must not change. The per-wave colour formula stays the same. The shared `firstDifference` must keep the same scan order and message text, since any assertion output that mentions it depends on that. I still need to check that every file using it includes the shared header. The existing pixel comparisons act as the test: they should pass unchanged.